The benchmark has no figures yet for how the long routines affect responsiveness. These are the menu's backup, the year end, the internet log, the nightly close and the compaction. The close and the internet log now run between the monitoring loop's passes, and statistics on PostgreSQL are gathered off the window thread. Nothing measures whether the window thread and the session passes keep their pace while these routines run on a large club.

The bench should gain a separately selectable group that measures this on SQLite and, when a PostgreSQL cluster is given, on the server too. Each routine should be reported against a clear limit, and the report's notes should explain what the rows mean.

The benchmark's main function already handles groups picked with --only and writes rows through figure(). For the postgres group, it reads the --pgenv file inline into a PostgresServer, inside that group's if-block. The new group needs the same server details, so I am pulling the parsing into a lambda, pgServer, that returns the server. The postgres group then calls it, and its behaviour stays as it is. The new group calls it too and then renames the database to bench_pg_routines_club, so it does not collide with the pg-small-club and pg-large-club databases.

The measuring itself goes in a new header, RoutineMeasures.h, and Measures::routines(folder) returns a vector of RoutineFigures. Each entry has a name, an ok flag, and three durations in ms: the routine itself, the longest gap between turns of the window thread's timer, and the longest gap between two session passes. Keeping the run in Measures matches how the other groups are split. The main file only prepares the clubs, lays out the rows and cleans up.

For SQLite, I copy the large club with LargeClub::copy into work/routines-club and remove the folder before and after the run. For PostgreSQL, I build a fresh large club on the server with LargeClub::makeOnServer, time it, and print "made … in … s" the same way the other server runs do. If the build fails, the error goes to stderr. Either way the folder is removed at the end.

A failure should still leave a visible row. If the copy or the build fails, or routines returns nothing, I write a single "did not run" row that is marked failed, so an empty table never reads as a pass. A routine that reports !ok gets its own "did not run" row and the loop moves on to the next one.

The limit is under 250 ms for the window thread's gap and under 1250 ms between session passes, and both have to hold for the row to pass. The row text gives the turn gap, the pass gap and the routine's own duration, so a slow routine that still yields often can be told apart from one that blocks. Rows for the server carry the suffix " on PostgreSQL".

Several other places need to change with this. The --only list in the header comment has to include routines. The notes under the table need a paragraph that names the routines, including the internet log of 3,000 rows, and says where they run. It should explain that they run beside the master's jobs, with the monitoring loop on its own timers, and say what the two gaps measure.

The engine changes this group depends on are in other files. EndOfDay now hands the close to RunBetweenPasses, and m_closing guards against a second close starting. ProgramJobs defers CheckInternetLog through runAfterPass. The EndOfDay unit test already checks that a handed-on close runs once and that checks made during the close start nothing.

For the bench, the thing to confirm is that each routine produces a row and that the thresholds match what those changes promise. I still need to look at RoutineMeasures to confirm that it drives the loop's timers the way the notes describe.